The dynamic-array tests cover a declaration that is missing from a sibling package in too many places, and they pin the exact reason text ("its declaration was not found"). A small unit fixture, a real-data xVoting test and the viewer test all repeat what is nearly the same check. I want one clear unit test showing that an array whose declaration lives in a sibling Engine.u still reads its elements. I also want the viewer test to carry the full PanelClass expectation. That way the suite shows the intended behaviour without fixing one error wording in several places.

Right now the unit file has a `SiblingArrayTest` fixture built on `DynamicArrayTest`. Its helper `DescribeWithEngine(bool writeEngine)` writes an Engine.u that holds `Base` with a `Labels` ArrayProperty of NameProperty, but only when the flag is set. It then points the actor's Super at an import of Engine's `Base` and describes a one-element `Labels` array tag. Two tests use it. One expects `([0]=OnlyHere)`. The other skips writing Engine.u and looks for "its declaration was not found" in the result. Elsewhere, `RealScriptSource.DynamicArrayDefaultsReadByTheirDeclarations` checks the full PanelClass description in xVoting.u and PanelHint's type name. It also checks that ColumnHeadings throws an `EUTReadError` whose text begins with "The 4 elements of array ColumnHeadings cannot be read: its declaration was not found". The viewer test only checks a PanelClass prefix and a "cannot be read: " prefix for ColumnHeadings.

The fixture and its boolean parameter exist only to share setup between a positive case and a negative case. Once the negative case goes, the fixture is no longer worth keeping. I'll write the positive case as a plain `DynamicArrayTest` test named `DeclarationInASiblingPackage`. It builds Engine.u inline, sets the Super import, and expects the exact described line. The negative case and the real-data ColumnHeadings assertion both fix the reason wording. Keeping either would tie the suite to that phrase. So I'm dropping the missing-sibling unit test and the whole real-data test.

The real-data test's PanelClass check is still worth having. I'll move its full five-element expected string into the viewer test in place of the prefix check. I'll also move over the comment saying the array is declared in MatchConfigPage itself. For ColumnHeadings, the viewer test keeps only the "cannot be read: " prefix, which names no particular reason. The PanelHint type-name check goes away along with its test. I think that's acceptable, because the PanelClass row already shows the "Array of Str" rendering for that declaration.

The edge cases I care about stay covered. The element bytes use names from this package while the declaration is read from the sibling. The record's `None` name belongs to Engine's own table. The expected output still has to show `Array of Name` and `OnlyHere`, which proves both name tables are used correctly. I should also check that nothing else in the project refers to `SiblingArrayTest`.